Every converter reserves several mebibytes of fixed work buffers up front, whatever the size of the song, and reaches them through a separate heap allocation. Memory use should instead scale with the song, so a short pattern costs kilobytes, while long songs still convert and oversize ones are still refused.

Right now the class holds a unique_ptr to ConverterBuffers, which the constructor allocates with new. That struct holds fixed arrays: kPartCapacity records for every part, a 1 MiB pattern buffer and a noteEnd array of the same record capacity. The arrays are left uninitialised and lean on untouched pages never being committed. That is fragile and still reserves the full size for every converter. I'll turn the part and noteEnd arrays into vectors that grow with the song, and hold ConverterBuffers by value, which makes the pointer and the <memory> include unnecessary.

PartRecords and PatternData then return .data(). StoreRecord has to emplace_back when count reaches the vector's size. SetNoteLengths has to resize noteEnd to the part's record count before it takes the raw pointer. BuildPatternData still writes through a raw pointer and only checks kMaxPatternData after each record. So the pattern vector stays pre-sized: just past 0x10000, with room for the crossing record of at most 8 bytes plus one padding byte. A test should build a song whose pattern data crosses the limit and confirm it is refused without writing out of bounds. It should also check that a small song still produces identical output.